The big-integer layer under Nat and Int only supports addition, subtraction, multiplication, comparing magnitudes and parsing decimal digits. Large values also need the rest of the arithmetic that Lean's Nat and Int primitives expect: signed comparison, truncated division with quotient and remainder, bitwise and/or/xor, shifts in both directions, gcd and exponentiation. Without these, those primitives cannot work on values beyond the small scalar range. The new operations should be close to GMP's own speed on the same values, since big-number code sits on hot paths.

Today this file wraps GMP's low-level digit functions around our own BigInt. It uses `limbs`, `limb_count`, `alloc_bigint` and `finish_bigint` (which probably trims leading zero digits), plus `make_bigint`, `copy_bigint` and `free_bigint`. `bigint_mul` is the pattern to follow: allocate the worst-case size, call an `mpn_*` routine into the fresh digits, then finish with the right sign. Most of the missing operations fit that pattern. A few are awkward at the `mpn` level, so I want a cheap way to hand a BigInt to the `mpz` functions.

For that I use `mpz_roinit_n` to make a read-only `mpz` view over the BigInt's digits, with the sign carried in the size. It allocates nothing and needs no clear. Going back, I build a BigInt from the result's limbs with `make_bigint` and then clear the `mpz`. The cast from `mp_limb_t` to `uint64_t` assumes 64-bit limbs, which the rest of this file already assumes. gcd and pow go through this route. `mpz_gcd` returns a non-negative result. `mpz_pow_ui` takes our 32-bit exponent directly and gives 1 for a zero exponent.

Division is where the choice matters. `mpn_tdiv_qr` requires the dividend to be at least as long as the divisor and the divisor's top digit to be nonzero. So I handle a shorter dividend first: the quotient is zero and the remainder is a copy of `a`. Otherwise the quotient has `a.size - b.size + 1` digits and the remainder has `b.size`. The quotient is positive when the signs agree, and the remainder takes `a`'s sign, which is truncated semantics. GMP's public `mpn` interface has no quotient-only division, but `mpz_tdiv_q` does skip the remainder. So when the caller passes no remainder and the divisor has at least two digits, I route through the `mpz` views. For a one-digit divisor the remainder costs nothing extra, so the `mpn` path stays. A zero divisor is the caller's concern; it still needs a look that callers really check it.

The bitwise operations act on magnitudes only and produce a positive result, so Int's two's-complement behaviour has to live in the caller. I use one template over `mpn_and_n`, `mpn_ior_n` and `mpn_xor_n`. It runs over the digits the two operands share, guarded for an empty operand since these routines want at least one digit. For or and xor it copies the longer operand's remaining digits; for and it drops them. `finish_bigint` should collapse an and-result that turns into zero. I should confirm these GMP names are real functions and not macros, since a template needs their addresses.

Shifts split the count into whole digits and a bit part. A left shift zero-fills the low digits and allocates one extra top digit, with `checked_add` guarding the size. With a zero bit part it copies the digits and zeroes the top; otherwise `mpn_lshift` returns the carry into the top. A right shift returns zero once the whole-digit count reaches the size. Otherwise it copies or calls `mpn_rshift`, which needs a bit part between 1 and 63. It keeps the sign, so a negative value is truncated toward zero, not floored; Int's shift needs checking for that. Signed comparison relies on `BigSign` ordering Negative below Positive and on zero never being stored as negative, which I should verify in `finish_bigint`.

Tests should pin down: a dividend shorter than the divisor; the quotient-only path agreeing with the full path for multi-digit divisors; remainder signs for each sign combination; shifts by 0, by multiples of 64 and past the length; bitwise operands of different lengths; gcd with a zero operand; and pow of 0^0 and of a negative base. The Nat-versus-GMP benchmarks now live in their own bench file, which is the natural place to add division and the other operations.